The processor emulator always answers the handshake with 0, meaning a ready processor. That leaves no way to see how the program behaves when the processor reports it is not ready. It also gives no view of how often, or how quickly, the program repeats its handshake. I want a way to start the emulator with a chosen handshake answer. When that mode is on, the emulator should report each handshake it receives, with the time in milliseconds since the first one. This lets us check the program's retry pacing against a processor that is not ready.

Right now the emulator program installs the lossy line if asked, starts the TCP server on the default device address and port, and runs the watcher. The watcher sleeps a slice at a time, takes the request log, clears it, feeds the read-back watch, and counts polls once enough slices have been polled. Nothing sets the handshake reply, so the module always says ready. The requests in the log already carry block, index and a received time point. That means handshakes can be picked out of the same log the watcher reads, without a second hook into the emulator.

I'll drive both pieces from one environment variable, TARVI_PROCESSOR_HELLO, and not a new command-line argument. The header comment describes it, and turning on the not-ready answer is exactly when handshake timing matters. The value goes through atoi and a cast to uint8_t, and is set once through emulator.Edit on state.byHello before the server starts, so the first handshake already sees it. A non-numeric value becomes 0 but still turns reporting on. That is acceptable for a test tool, and it even gives a way to watch handshakes with a ready processor.

In the watcher, each slice's log is scanned for requests matching BLOCK_SYSTEM and SYS_HELLO. The first one seen fixes its own received time point as the origin, and every handshake prints "Processor: handshake at T ms" to stderr with one decimal place. Using the request's own received stamp, not the time the slice wakes, keeps the gaps accurate to the arrival time and not rounded to the slice length. A test should set the variable to a non-zero value and pin down that the program sees a not-ready reply, that the first report reads 0.0 ms, and that later reports show the program's retry spacing.